CSMTextSettings tags in SWF files are ignored today, so a text's anti-aliasing, grid fitting, thickness and sharpness are lost. Scripts then read default values for antiAliasType, gridFitType, thickness and sharpness. The settings should be parsed, attached to the static or edit text they name, and reported to scripts. Malformed tags should be skipped with a warning.

Right now StaticText and EditText carry bounds, records, margins, variable name and initial text, but nothing about how glyphs are smoothed or fitted to the pixel grid. A CSMTextSettings tag names a text defined earlier and gives a renderer in 2 bits, grid fitting in 3 bits, and two floats. Because the tag refers to an existing character, I give both text structs an optional render-settings struct with defaults of renderer 0 and gridFit 1. The tag parser then fills it in on the character it finds, and the last settings for a text win. I considered a separate map keyed by id, but that would make every consumer look it up there. Keeping the settings on the record lets the field-state code map them directly into the script properties.

Edge cases: the id may be undefined, or it may refer to something that is not text, such as a shape. The tag may also be cut short. Each of these should throw as malformed, so the tag is skipped with a warning and nothing else breaks. A gridFit of 3 or more should leave the script's default in place. The writer needs a csmTextSettings method and the tag code 74. Tests should check that the parsed values land on the right edit text and that three bad tags give three warnings. They should also check that scripts see "advanced"/"subpixel"/-3/150, see defaults for a field without settings, and can change gridFitType while an unknown antiAliasType is ignored.